The clock source, like other files in the project, does not follow one formatting style. Some short functions sit on a single line, and some lines are wrapped at a narrower width than the rest of the code uses. Every file should be formatted the same way so that reviews show only real changes.

This file has two spots that break the style the project is moving to. In the real clock's NowMicros, the cast of the steady_clock microsecond count is wrapped onto a second line even though it fits within the longer line limit. SetCurrentClock is written as a one-line function body, while CurrentClock and the other functions use braces on their own lines. I am applying the same rules across the tree: a wider column limit, no single-line bodies for functions defined outside a class, and wrapping only when a line really overflows. That is why the test helpers and the transition tables elsewhere get re-broken too.

Nothing here changes behaviour. The atomic store still uses memory_order_release, and the microsecond conversion is the same expression. So no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.